The control loop code reaches into the UI layer for things it does not own. It includes the UI dispatcher header, reads the installer-active flag from the UI state, and defines its own private copy of the wait-indicator helper. This coupling makes control hard to build and test without the UI. The control loop should depend only on kernel tasks and installer state, and behaviour must stay the same.

This file includes "ui/dispatcher.h" and probably gets StartTask and the Task ids through it, even though those belong to the kernel. I will include "kernel/tasks.h" directly instead. runControl decides whether to clear the test fields (testGroup, testCount, testActive) from dev.ui.installerActive. The flag really describes installer mode, and the installer code now sets dev.installer.installerActive in EnterInstallerSetup, ResumeAfterSetup and InitInstaller. So runControl has to read it from there, or it would not follow the flag the installer code now sets. setWaitIndicator sits in this file's anonymous namespace, and a duplicate is going public in the stage-control code. I will drop the local copy so that one definition exists. The ROM accessors are being renamed to ReadU8/ReadS16, so initControl's use of kNonCompressorMinOff changes with them.

I still need to check that any remaining caller of setWaitIndicator here picks up the public declaration, probably through "control/stage_control.h". I also need to check that nothing else still reads dev.ui.installerActive. A test should show two things. With the installer inactive, runControl zeroes the test fields. Entering setup sets the flag and leaves them alone. Also, heaterOffTimer after initControl should equal the ROM minute value times 60.